PSD saving runs on a single thread, which makes saving large layered documents slow. Saving should be able to use several threads, configurable per document, while the saved file stays byte-for-byte identical to a single-threaded save whatever thread count is chosen.

Today the StableOutput test builds a page with MakePage and TagPlaceholders, saves it once through SavedBytes, and pins the hash of the bytes. That hash guards against output drift, but it only covers the serial path. I want PSD saving to pack layer blocks ahead and draw strips ahead on worker threads. The risk is that work done out of order changes padding, offsets or length fields, so the written stream has to be put together in the same order as the serial writer uses.

The save parameters need a PSD_Threads setting, which other files have to add and honour. The test should loop over thread counts 1 through 4 and rebuild a fresh page for each count, so no cached state leaks from one save to the next. Each save must hit the same existing hash, and SCOPED_TRACE labels any failure with its thread count. The last saved buffer still feeds the load and flatten checks that follow. Counts of 2 and 3 probably matter because layer or strip counts may not divide evenly between workers.